The program builds every preference page form (audio extraction, PE, rescue, test, find options, UDF and ISO readers) before it opens its drives and shows the first window, so start-up feels slow. The first window should appear sooner, with these forms built just after it. Nothing else should change: settings must still be stored at shut-down, the search options must keep the start-up time as their default, and a property dialog opened early must still show its pages.

Today main builds TAudioExtractionPage just before the splash and TPePage, TRescuePage, TTestPageForm, TdFindOptForm, TUDFReaderPageForm and TISOReaderPageForm as locals right after it, before track.StartUp. Their option controls are the settings, which the old comment says are loaded from the store there and stored again when the forms go after the shut-down. All of that work sits in front of the first window. I want one owner object, TStartUpForms, built from the track, that makes the forms later. A zero-delay QTimer::singleShot queued just before QApplication::exec runs forms.Make() once the event loop has started, which is after the first window is up. I still need to check what else reads these settings during StartUp, since they used to be loaded before the drives opened.

The find options form probably takes "now" as its default search instant when it is built. Building it later would shift that time, so main calls StartUpInstant() at start-up to fix the instant there. The settings text and settings on disk should not change.

The main edge case is a property dialog opened before the timer fires. ShowPropertyPages would then look up a page owner that is not registered yet and report it as unaccessible. So the property pages code gets a settable maker, SetPropertyPagesMaker, which ShowPropertyPages calls before its lookup. Make has to be idempotent for this to work. The ExitAfterStart path quits before Make runs, so the owner's destructor must cope with forms that were never built. Tests should cover: opening a property page before the deferred make, the exit-after-start run, repeated Make calls, and settings still stored on exit.